Printing a report opens a preview window, but there is no way to keep what it shows as a file. Users want a "另存為PDF" action in the preview. It should ask where to save using a save-type file dialog and write a PDF of the report exactly as previewed. The preview should also carry the report's title, e.g. "人員信息表", so it is clear which report is open.

Today PrintReport hands the report to a preview. The existing test swaps in a preview handler through report::setPreviewHandler and then clears it again. With no handler set, a real modal QPrintPreviewDialog probably comes up. Nothing checks its window title, and nothing checks whether it can save a PDF. I want a test that drives that real dialog. Because the dialog blocks in its own event loop, the test queues a zero-delay QTimer::singleShot before calling PrintReport. The callback finds the dialog through QApplication::activeModalWidget, reads its title, and triggers any QAction whose text is "另存為PDF". It then rejects the dialog so the call returns. If no preview shows up, the callback simply returns, and the test fails on the saved flag.

The test should pin down several things. The title has to be "人員信息表", which probably comes from pl.rpt. The save must go through the injected dialogs exactly once, with ui::FileDialogKind::Save. The path chosen as "saved" has to end up as "saved.pdf", so the ".pdf" extension gets added when it is missing. Finally, the PDF text must contain "陳大文". That proves the Chinese names are written as real text from the same rendering the preview shows, and not as an empty or image-only page. The test needs QAction, QApplication, QPrintPreviewDialog and QTimer.